Reading a screening reply copies its payload out of the reply bytes before decoding it, and then splits the decoded text into a separate small string for every field. Large replies churn the heap this way. The reply should be read without the extra copy or the per-field strings, and should still give the same fields.

Right now the screening reader calls envelopePayload on the reply's QByteArray. That returns a new QByteArray holding the bytes between the marker and the body end, and only then does it decode. The decode already produces a fresh QString, so the copy in between is wasted work. I'll add a header declaration, envelopePayloadView, which takes a QByteArrayView and gives back a view into the reply's own bytes. It is null when the marker is missing, just as the copying overload returns null. The reader can then decode straight from fromRawData over that view. I'm keeping the copying overloads, since the other callers probably want an owned result. This needs the QByteArrayView include.

The tests should check that the view's bytes equal the copied payload, and that a reply with no marker gives a null view. The fuzzer should assert that nullness and bytes agree between the two functions. Separately, Record becomes an offsets-into-shared-text type, so the users that read fields have to switch to field(number).